The window mode plays just one scenario in real time. It takes flight controls from the keyboard only, and it has no menus, no way to pause or change the speed, no way to restart or pick another scenario, and no screenshot key. Automated tests cannot drive the window frame by frame and see what it showed. I want the window to open on a start screen when no scenario is named, to offer restart and scenario choice, to accept mouse and controller input, and to support deterministic, inspectable runs for tests.

The header's current WindowOptions holds a size, an end time, an optional screenshot path that turns the run into a fixed non-interactive render, and a stopRequested poll. Nothing more reaches the window. It cannot know which scenarios exist, it cannot reload anything, and it runs against real wall time, so a test cannot repeat a run or learn what a frame displayed. The caller in main only learns a RunResult at the end.

The window must not learn how scenarios load. Loading belongs to the caller, which also resets the host and rewires event logging and the timeline. So I pass a loadScenario callback that throws Error on failure. When it is absent, the menus hide restart and other scenarios. Alongside it go the list of ScenarioEntry values, the currently loaded path for Restart, and a startScreen flag. Main sets startScreen when neither a scenario nor a time was given. For tests I add frameSeconds: when it is above 0, each frame counts as that much real time, so the result does not depend on the machine. I also add an onFrame hook that receives a FrameReport and can close the window by returning false. The report carries pointers to the PlayState, HudFrame, Overlay and MenuFrame, plus the Eye and a gameOver flag. The hud is empty when the view is not the cockpit. The pointers are valid only during the callback, and that needs saying. I also add screenshotDir, with a default of "screenshots".

Tests should pin several things. With a fixed frameSeconds, the steps per frame are steady. Restart calls loadScenario with the stored path. Returning false from onFrame stops the run. A failed load raises Error and leaves the window playable.